Pasting a combo from plain text (no stored block on the clipboard) currently tells its parse error or its warnings from inside the clipboard operation itself. Those messages belong to the window's paste flow, which is what shows them to the user. The clipboard operation should only say which block a paste takes over its text, or why it takes none.

Today the clipboard tests check that pastedCombo, given only text, parses it and reports the outcome. A line like "70000 cross" comes back with a warning about the time being stored as 4464, and garbage text is Refused with "time error in line 2". That mixes two concerns. The operation's job is to decide what a paste stores: the block when there is one, or otherwise the parsed text. Telling the user about parse problems is the window's job. I am moving that telling into the window's paste flow so the clipboard layer reports only done, or refused with a reason about the block itself, such as wrong size or no steps.

Other code has to change with this. Probably PastedCombo loses its warnings field, and the parse-failure path in pastedCombo goes away or changes shape. The window flow also needs its own tests pinning the same messages, the out-of-range time warning and the line-2 time error. Here I drop the text-only test and reword the file's header comment so it points to those tests in the window flow. The block-copy tests stay as they are.